While a streamed upload is still arriving, the decoder already settles some of its words, but nothing outside the decoder hears them until the whole take ends. A client watching a take by its X-Take-Id should get those words as they are settled, then the full text, then the end. The words it sees early must read exactly like the final reply, so the engine wrappers that reformat transcripts (dictation formatting, plain words, phrase marking) have to apply to them too.

The base interface now takes an optional words-so-far callback on transcribe_live, and the recogniser forwards it into LiveDecoding. The wrappers in this file override transcribe_live with only audio and series. They pass the call on to the engine they wrap and then rewrite heard.words with format_dictation, plain_words or phrases_.mark. That leaves two problems. They no longer override the new signature. They would also drop the callback, and if they only forwarded it unchanged, a watcher would see raw recogniser text while the reply shows the formatted text. So each override takes the callback too, with the same empty default. When a callback is given, it is wrapped in a new one that applies the same transform before calling the original, and the wrapper is handed down.

The formatters are applied to the whole words-so-far string each time. That matches how the reply is built from the whole transcript, so the final call reads the same as the reply. When no callback is given I pass an empty WordsSoFar so the inner engine can skip the work. The lambdas capture words_so_far by reference, and the phrase one also captures this. That is fine because the inner call is synchronous, but it would break if an engine ever kept the callback after returning. The callback runs on the decoding thread and must return soon, so the transforms have to stay cheap. A test should check that a wrapped engine reports early and final words in formatted form, identical to the reply text.